The blend tests never check that drawing a rectangle smaller than its target leaves every pixel outside that rectangle alone. The rectangles worth checking are narrower and shorter than the target, with all rows of one width. That width can be very short, can run through the vector body and its tail, or can be long enough to trigger INTERPOLATION's table. A bitmap drawn onto itself needs the same check. An overrun at a row end or past the last row would corrupt neighbouring pixels, and no test would notice. Cover every raster mode.

The existing BlendDrawTo tests compare DRAWTO against a reference and check drawing onto itself in pixel order. They do not, as far as I can tell, use a target wider and taller than the drawn rectangle. A kernel that writes a full vector past the row end, or one row too many, could therefore pass them. I want a test where the destination is w + 6 wide and 9 tall. The rectangle is placed at x 4, y 2, with width w and height 5, so there are spare columns on both sides and spare rows above and below. The whole destination is compared against reference(src, dst0, mode, …). Any stray write outside the rectangle then shows up as a mismatch, assuming reference leaves the area outside the rectangle untouched. That still needs a look.

The widths 1, 9, 63 and 70 should cover a lone pixel, a short vector with a tail, a longer row that ends in a tail, and one long enough for the INTERPOLATION table path. I am inferring those thresholds and should check them against the blender. The loop runs over modes 8 to 37. For the self-draw case, reference probably does not model overlap, so I compute the expected result by hand. For each pixel in row order, I apply BLENDER::FUNCTION(mode) to the already updated buffer, reading from (1 + x, 1 + y) and writing to (3 + x, 2 + y), with bpp 4. This matches the pixel-order semantics the earlier test pins down. Fresh random bitmaps are seeded from the mode and the width so that failures can be reproduced.